Today, when two users edit the same record, the second save silently overwrites the first: Update and Delete on an edited record never check whether the stored row changed since it was read. Jet reports a conflicting write as error 3197, and a vanished row as 3167. We want the same here, with nothing written and the record reread, so lost updates stop happening.

The header documents Edit, Update and Delete with no notion of concurrency. A recordset reads a row, the user edits it, and the write goes out whatever is stored now, so another user's change is lost. I want the check to happen at write time, in the same transaction that writes the row. That means running the write inside BEGIN IMMEDIATE, or under a savepoint when the caller already has a transaction. A check done earlier would leave a race. The row is found by its table's key: an INTEGER primary key (which is the row id), the <table>_PrimaryKey index, the primary key, or else another unique index. The row id alone is not enough, because SQLite can reuse it after a delete. A table with no key falls back to the row id plus every value read.

The header needs the 3197 error number, a constructor for its message, and SameValue for comparing values. SameValue treats two Nulls as equal, and otherwise requires the same type and an exact match, including the case of text. If the row is gone, or a different row now has that row id, the error is 3167; if the row changed, it is 3197. In both cases nothing is written and the record is reread. Callers such as the user editor then have to keep the recordset they read from, instead of reopening one, and handle these errors. Tests should cover each case: a change by another connection, a deletion, a reused row id, and a keyless table where only one value differs.